Writing results to Excel can fill a sheet that already holds rows from an earlier fill, for example another stand or more species. Those old rows stay behind, so the sheet can mix data from different stands. Each fill should leave only the current stand's rows, with no leftovers.

FillResultsSheet currently calls book.SetSheet(sheet), renames the sheet and writes headings and rows over whatever is already there. Nothing empties the sheet first. If an earlier fill wrote more rows or columns, those stale cells survive below or beside the new data. This matters now because the Excel commands in TTabulka and TZapisnik are being wired to the WorkbookCommands functions, so sheets will really be reused. I'm adding a ClearSheet(int sheet) to ResultsWorkbook that selects the sheet and clears its cells but keeps its name. FillResultsSheet calls it instead of SetSheet, so the sheet still becomes current. I'm not tracking the old extent and blanking only the surplus, because clearing everything is simpler and can't miss cells.

The header comment has to say the sheet is emptied. A test should fill a sheet with many rows, then refill it with fewer. It should check that LastRow/LastCol match the new data and that the sheet name comes from the new rows. Empty rows are an edge case: clearing still happens, and the name falls back to an empty record.